When the CLI runs with --verbose, stderr lines come from several places at once: the subcommand on the main thread, and the log delegate and the verbose echo on the log's threads. These lines get torn and interleaved. Every line on the terminal should come out whole, whatever thread writes it.

Today ConsoleLog::write formats the text, appends a newline, and loops over ::write on STDERR_FILENO until the bytes are gone. It gives up on a zero or negative return. The comment claims one write(2) per line keeps lines whole without a lock. That only holds while nobody else writes to the same stream. The CLI's err stream, a QTextStream, buffers and flushes on its own schedule from the main thread. The log echo goes straight to the descriptor from other threads, so a short write or a flush in the middle tears the line apart.

Rather than patch each caller, I route ConsoleLog::write through a shared standard-error ConsoleWriter. The CLI's err stream and the log path then serialize whole lines through one object, and tests can inject a capturing sink. The test I want runs a subcommand that writes 300 lines on the main thread while a worker logs 300 shown messages under --verbose. It then checks that each of the three expected whole-line patterns matches exactly 300 lines.

Separately, the log queue calls initialLogMessage without the delegate lock. That needs the same guard as the other delegate calls. A test should show that removing the delegate waits until its call on the log queue has finished.